Two end-to-end tests each carry their own copy of the key-frame cadence check. That check says the first stream packet, and every 48th packet after the last reset section, must carry a reset section, and it handles early reset sections. The copies are written separately and can drift apart: one turns early resets into decoding stretches, the other only counts them. I want one shared piece of test support that both tests use. It should keep today's rule, failure message and early-reset detection, so the half-second key-frame interval is defined in a single place.

Right now the stream test keeps a `lastReset` index and computes `resetDue` as "stream is empty, or `stream.size() - lastReset == 48`". It expects `p.reset || !resetDue` with the message "no reset section at stream packet N". When a reset comes while not due, it pushes a new entry onto `stretchStarts` and `stretchBits`. In every case a reset moves `lastReset` to the current packet. The GPS `StreamReader` repeats the same arithmetic with `streamCount`, but it only increments `earlyResets`, which is later compared against `LossReports::sourceResets`. The two copies are the same logic with different counters. That duplication is what I want to remove.

I'll put a small `KeyFrameCadence` in the e2e support code. Its `next(bool reset)` call takes each stream packet's reset flag in order, raises the expectation itself, and returns true for an early reset section. It also exposes `earlyStarts()` for the counting case. A predicate that only reports "due" would leave each caller to redo the bookkeeping and the EXPECT, so I'd rather have the object own the counter. The stream test then only needs `if (cadence.next(p.reset))` to open a stretch. `StreamReader` calls `next` and discards the result, and its `earlyResets` and `lastReset` members go away. The edge cases must carry over exactly. The very first packet is due. A reset at exactly 48 after the last one is on time, not early. Any reset, early or not, restarts the count. The failure text should stay the same so existing diagnostics still read the same way.

While I'm here, the trailing `leftBefore.push_back(left.size())` after the loop looks unused. `leftBefore` is only indexed at `stretchStarts[k + 1]`, which is always an earlier stream packet, and the last stretch already ends at `left.size()` directly. I'll drop it. A focused test of the helper should pin down a few things: a missing reset on the first packet or on packet 48 fails; a reset one packet sooner is reported as early and counted; and the count restarts from that early reset.